The type picker list that opens beside an input field has two problems. F1 does nothing in it, although F1 now opens help in other windows of the program. It also always opens at a fixed width, so long entries are cut off. The picker should answer F1 with its own help page. It should open wide enough to show its longest entry in full, and never narrower than it is now. Whatever its size, it has to stay fully on screen.

Today TfmTyp sets no help context, so F1 pressed inside the picker reaches nothing. In PickFromList the dialog is resized to kWidth by the main window's height. It is moved to a point that KeepOnScreen computes from that fixed size. Any item longer than about kWidth pixels gets clipped, and the user has to guess what it says. The help side is being centralized: an application-wide filter looks up the nearest context with HelpContextOf and calls ShowHelp. The fix for F1 is just SetHelpContext(this, help::kTypePicker) in the constructor. I need to check that kTypePicker exists in helptopics and that its help page is written.

For the width I add ContentWidth() to TfmTyp. It adds up the widest item from sizeHintForColumn(0), the list frame on both sides, the width of the vertical scrollbar (the list is as tall as the main window, so it will often scroll), the dialog's content margins and a small slack. The dialog gets max(kWidth, ContentWidth()), so short lists keep today's width. Once the width can vary, KeepOnScreen with a precomputed size no longer fits. The x position is still computed from kWidth, and a wide picker could run past the screen edge. So I move the dialog to x, top and then call FitOnScreen(w) from winplace, which the other windows use too. That keeps one placement rule across the program. It needs the QScrollBar, algorithm, helpwindow and winplace includes.

A test should open the picker with one item that is clearly wider than kWidth and check that the dialog is at least ContentWidth() wide. With only short items it should be exactly kWidth wide. Whatever the width, its frame should lie within the screen's available geometry. Pressing F1 with the list focused should open the help window with context kTypePicker.